The per-thread cache that the eccentric-anomaly solver keeps for the last eccentricity costs more than it should on every call, and that matters because propagations and TLEs call the solver once per epoch. Calls should get cheaper, with identical results and the same per-thread behaviour.

Today c_eca_from_mea uses last_table, a thread_local kp::Table, up to three times: once to compare ecc, once to rebuild it when ecc differs, and once to pass it to kepler_core. Table has a default member initializer for ecc but none for its arrays, so the thread-local is probably not constant-initialized. The compiler then likely routes each access through a TLS wrapper with an initialization guard, and repeats the thread-local address computation for each use. I want to mark the variable constinit so that constant initialization is guaranteed and checked. That only compiles if every member has a constant initial value, so Table's arrays get = {} in the other header, while ecc keeps its -1.0 "none yet" sentinel. In the solver I also bind the thread's copy to a local reference once and use that reference throughout.

Behaviour should stay the same. A fresh thread still sees ecc = -1.0 and builds on its first valid call. Eccentricity 0, NaN or anything outside (0, 1) still goes to markley_eca_from_mea without touching the table. A NaN from kepler_core still falls back to Markley. Tests should check that results on a new thread match the main thread's, that alternating eccentricities rebuild the table correctly, and that the out-of-range fallbacks are unchanged.